The window has no way to copy, for a page, the command line that would reproduce what the user did there. Users want a "Copy as command" action that puts that text on the clipboard. Separately, the program passes all its arguments to Qt, so Qt's own options such as -reverse or -style act on it. The window reads no command line of its own, so no argument should change its behaviour.

Today FormHooks carries only the click handler and the creation event. The form has no way to tell the window layer what "Copy as command" should put on the clipboard for a page. I am adding a third hook that takes a tab name and returns UTF-8 text, with "" meaning nothing to copy. The hook may be left unset, so the caller has to check it and fall back to an empty string. The form factory then needs something that records presses and builds the command line for each tab, and it keeps that object alive next to the form.

The constructor now takes `int& argc` and hands the real argv to QApplication, so Qt parses and acts on its own options. I could strip those options out of argv, but the window reads no arguments at all, so it is simpler to give Qt only argv[0]. Qt keeps references to the count and the array for its whole lifetime. Impl must therefore own them and declare them before `qt`. If argc is 0 or argv[0] is null, I use a static fallback name. Qt's environment variables still apply. Tests should pin down that -reverse has no effect, that an empty argv works, and that a form without the command hook copies nothing.